Clean up lint-style warnings in the sprite and GUI skin tests. An unbraced conditional wraps a gtest expectation macro, and a range-for copies each table entry by value. Both trip static analysis and hurt readability. Behaviour and coverage must stay exactly the same.

In the sprite store test, the `/dev/full` save check is an `if` with no braces around an `EXPECT_FALSE`. gtest assertion macros expand to more than a simple statement, so an unbraced `if` around them is the sort of thing analyzers and compilers flag, with dangling-else worries. Sibling test files have the same pattern around `EXPECT_EQ` and `ASSERT_EQ`, and they are being braced the same way. I add braces and keep the condition as it is, so the check still runs only where `/dev/full` exists.

In the GuiSkin default slider table test, the loop over the initializer list of `cell` copies each element, since it binds `const cell c`. Binding `const cell&` removes the copy warning. The referenced elements live in the initializer list for the whole loop, so the reference stays valid. The cells checked and the expected rects do not change, so the existing tests should still pass untouched, and no new test is needed.